Importing and saving large contact lists is slower than it should be because the text helpers for the ANSI code page copy and allocate on every call. Converting a field to ANSI builds a fresh byte array that the record writer then cuts and pads again. Replacing control characters always copies the string, even when it has none. Upper-casing asks Unicode for the category of every plain ASCII letter. These helpers should avoid that work in the common cases, record fields should be writable in place, and every stored byte and returned string must stay exactly as before.

Today `toAnsi` appends byte by byte into a growing `QByteArray`, turning a surrogate pair into a single '?' and everything else into `ansiByte`. The record writer takes that array, cuts it to the field width, pads it and splices it into the record. I want a variant, `toAnsiInto`, that writes into caller memory and stops after `room` bytes, returning how many it wrote. `toAnsi` then becomes a thin wrapper: a buffer of `text.size()` bytes is always enough because each UTF-16 unit or pair yields at most one byte, and truncating to the returned count drops the slack left by pairs. The record writer can then convert straight into its own bytes and fill the rest of the field with spaces. Because `data()` on the record's array detaches, a default record can share one static blank array until a field is set. A test should check that building one record leaves a fresh default record blank.

`controlsAsSpaces` currently walks a non-const `QString`, which detaches and copies even when nothing changes. I plan to search first with const iterators and return the string untouched, still shared, if no control character turns up. The check itself moves into an exported `isControl` with a Latin-1 fast path: below 0x100 it tests for below 0x20 or 0x7F through 0x9F, which are the characters `Other_Control` covers there. Higher code points still go through `category()`. Exporting it lets `flattenedValue` skip all its replacements when a value has no comma and no control character.

In `upperCaseKept`, characters below 0x80 take a shortcut: 'a' to 'z' move down by 0x20 and other ASCII is left alone. That should match what the general path does for ASCII, but I still need to confirm it against that path. Tests should cover surrogate pairs at the `room` boundary and strings with and without control characters.